The test sources in this area no longer match the project's formatting style. Some long initializer lists in the CallApp and audio-command tests are wrapped differently from what the formatter produces. They should be reflowed to match, so that a formatting check passes and later diffs stay clean, with no change in what the tests assert.

The CallApp test checks that the known list keeps its order and bundle identifiers. It builds its expected QStringList across several lines. The current wrapping breaks after "com.apple.Safari" and again after "com.microsoft.edgemac". The formatter would pack more identifiers onto some lines within the column limit. The audio-command test has the same kind of problem. It has a range-for over a braced list of Linux names and another over mac-only names. Those headers are laid out in a way the formatter would lay out differently.

I am only reflowing whitespace and line breaks. Every string and its position in the expected list must stay exactly as it is. The CallApp test compares order, so moving or dropping an entry would change what the test means. The simplest route is to let the formatter rewrite these spots rather than hand-tune them. Then I confirm the tests still build and pass unchanged. No new test is needed, because the assertions themselves do not change.